The preview tool's `ansehen` path reports failures in two inconsistent ways. Loading the print fields returns an optional message where an empty value means success. Writing the PDF returns a bool and passes its reason back through a string out-parameter. Both should report through the project's common success-or-error result, as file writing already does. Callers then read failures the same way, and the VB-style error number from field loading is kept alongside the message.

Today `ansehen` calls `DruckFelderLaden_Echtlauf` and treats a filled optional as the error text. The reading is inverted: "has value" means failure. It also keeps a local `grund` string just to learn why `QtPdfZiel::pdfSchreiben` returned false. The loader changes to return `Erfolg`, carrying the message text and the `LaufzeitFehler` number. `pdfSchreiben` drops its out-pointer and returns `Erfolg` too, the way `dateiAtomarSchreiben` already does. The alternative would be to keep the optional and just document it better, but that would still lose the error number and leave two conventions side by side.

In `ansehen` I bind each result in an if-initializer, test `!geladen` / `!geschrieben`, and pass `fehler().text` to `fehler`. That keeps the shown messages, including the "PDF nicht geschrieben: " prefix, unchanged. An unknown type code still loads nothing and counts as success. Other callers have to follow: the `pdf` command via `AbschlussRenderer::felderLaden` (probably the same type now), the benchmarks, and the tests, which flip from asserting false to asserting `.ok()`. A test should pin down that a second load reports number 457 and the exact message, and that no entries are added twice.